When an amount is too long for its field, the field shows the end of the figure, so the leading digits stay hidden. This also happens after editing at the end. Outside editing, a too-wide figure should show from its first digit, and its tooltip should hold the whole figure, so users can read what the field holds.

Today the field's caret sits after the last character once showValue sets the text, or after the user types at the end. QLineEdit then scrolls so the end stays visible, and a long figure like 999999999999.99 loses its first digits in a narrow field. The tooltip only ever carries problem(), so there is no other place to read the full figure. The fix is to move the caret to position 0 whenever the field is not focused and the text does not fit. That scrolls the start into view. I do it only when the text is cut, so a figure that fits keeps its caret.

I check this from showValue, on focus out (except popup and active-window reasons, since those give focus back), and on resize. To decide whether the text fits, I measure the text against the style's contents rect minus textMargins and the line edit's side padding. The tooltip logic changes too. Unreadable text still shows problem(). Otherwise a cut figure shows its whole text, and one that fits gets no tooltip, so setUnreadable should share that logic.

A test should cover three things. A too-wide value must show from its first digit, with the whole text as tooltip. After an edit at the end and a tab-out, the start must show again. After narrowing the field, the start must still show, and a short figure must have an empty tooltip.